Today the manager passes each line from the external processor to the engine that asked, matching them by order alone. If the processor prints one extra line, or a line meant for another request, every later answer goes to the wrong call and the run carries on as if nothing were wrong. A line that is not JSON only earns a warning. What I want is this: an answer that is not the reply to its own request cancels the run and is logged with the method, the ClientID and the offending text. After any processor failure, nothing more should be sent to it.

Right now `ExchangeWithProcessor` takes only the method name and the raw request. It writes the line, reads one reply through `ReadReply`, and hands whatever came back to the engine. The only check is `nlohmann::json::accept`, and a failure there just logs a warning. So a processor that writes two lines for one request gets its second line taken as the reply to the next request. From then on it is one step out of line, and nothing notices. There are other gaps too. On `EPIPE`, `ReadReply` swaps the partial bytes in `gPending` into the result, which passes a fragment to the engine. And once a timeout or an oversized answer has set `Cancel`, later calls still write to the processor and wait out the whole time limit again.

The fix is to check each answer against the request it answers. The answer has to be a JSON object. When the request has an id, the answer's "id" must match it, compared the way the manager itself echoes ids through `RpcReplyId`, so that "7" and 7 count as equal. A notification without an id only needs to get back an object. I don't need the whole reply, so I'll use `JsonScan` with depth 1 to get an outline and parse only that. This is probably much cheaper than fully parsing a large reply. It also makes the nlohmann include unnecessary. I considered resynchronising by searching ahead for the matching id, but a processor that has gone out of step can't be trusted on later lines either. Stopping is the honest choice.

To do the check, the exchange needs more than the method name. I'll build a `TProcessorRequest` in `OnRPCRaw` that carries the method, the ClientID from params, the request id and whether one was present. The ClientID is there only for the log line. It probably defaults to a negative value so it can print as "unknown" when params has none. Parked requests must carry this too, so `NoteParkedRequest` takes the call. The code that later forwards parked requests through `ExchangeWithProcessor` still needs a look to make sure it passes the call along.

Failure becomes a state, not just a one-off `Cancel`. A file-level `gFailed` flag is set by a small helper that also sets `Cancel`. Every failure path uses that helper: EOF, an oversized answer, a timeout, a failed write, and a wrong answer. When `gFailed` is set, or `ExternalProcessorRunning` is false, `ExchangeWithProcessor` logs at debug level and returns an empty reply without writing anything. For a failed write, the flag is now set before the `cancelledBefore` branch, so both branches record the failure. The flag has to be cleared when a processor starts. So `StartExternalProcessor` calls a new `ResetProcessorBridge`, which clears both `gPending` and `gFailed`. `ExternalProcessorFailed()` exposes the flag, probably so the stop path can end a failed processor. On EOF I'll clear `gPending` and return an empty result, because bytes before the end don't make a whole reply.

The error text names the method, the ClientID, the reason, and the answer trimmed to at most 200 bytes. The reason is "not JSON", "not a JSON object", "it has no \"id\"", or the two ids. Then the result is cleared, so the engine hears an empty answer.

Tests should cover several things. A processor that answers twice per request is cancelled on the second call, with the exact log line. A third call gets an empty reply and never reaches the processor's input. A table should cover the id matching cases, including digit strings against numbers, a string id, null, and mismatches. The existing echo tests need an echo script that returns the request's id. The garbage-answer fault test should now expect a cancelled run and the new error instead of the warning.